Several benchmark programs each define their own copy of the same console reporter. It records the fastest real time per benchmark so that main can print ratios between benchmarks afterwards. Two of them also generate the same synthetic run of 999 package record files by hand. These copies can drift apart and make a new benchmark tedious to write. I want this shared logic kept in one place that every benchmark uses, with each benchmark's output and ratio reporting unchanged.

In this chart benchmark, main builds a local RatioReporter. That class derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps the lowest GetAdjustedRealTime for each function_name, counting only iteration runs that did not fail. Then it hands the runs on to the console output. Afterwards main looks up BM_BarePngEncode and BM_RenderAndExport in best_milliseconds to compute a ratio. The import benchmark has the same class, character for character. It and the canvas benchmark also each hold the same seeded loop that writes 999 BoardBucket packages to files.

I am moving both pieces into a shared bench_support.h under a vurbench namespace. One piece is a BestTimeReporter exposing a map called best. The other is write_run_files, which creates the folder, writes the files and returns their paths so the import benchmark can still build its cat command. Keeping these as a header next to the benchmarks seems simplest. A library target would mean build-system work for a few dozen lines. Subclassing ConsoleReporter as before keeps the normal console output.

In this file the change is small. I include bench_support.h, drop the now-unused <map>, construct a vurbench::BestTimeReporter and read reporter.best. The check that returns early when an entry is missing or bare->second is not positive must keep working. So the shared reporter has to keep the same key (the function name without arguments) and the same filter on run type and errors. To check it, I run each benchmark and confirm the ratio lines still print and the generated record files still match the seed-42 output from before.